Recalculating member points, the HydSjs run over the whole member file, can lose points. A till that posts a sale while the recalculation is running may have its points overwritten. Tills should wait until the recalculation finishes, so that no sale's points are lost.

HydSjs opens a transaction, reads the sale lines in 商品销售, works out each member's points, and writes them back to 会员资料. Nothing keeps a till from posting in between. If a sale's lines and points are written after the read but before the update, the recalculation overwrites them with totals that leave that sale out. The fix is to take the existing long-work lock from db/tills.h on 会员资料 and 商品销售 at the start of the transaction, right after db::Transaction. Postings then wait until the commit. The branch import takes this lock too, listing its tables in the order postings take them. I probably want the same order here to avoid deadlocks, so 会员资料 goes before 商品销售.

Blocking tills for a long run is disruptive. The form will ask first, using the shared aloneOrAgreed prompt when other connections exist. That caller-side change belongs to the UI. A test should pin down that a posting started during HydSjs blocks until the recalculation commits, and that its points then show up.